The converter can only write inertial data in the NovAtel IMR format. Users want the IMU data as plain text columns: a CSV file (.imu.csv) beside the log, or both formats at once via `-inertial_data novatel,csv`. The help text should document this and stop calling inertial records only "IMR records".

Today `-inertial_data` takes one format string, stores it in `run_settings.inertial_format`, and only checks it after the RINEX files are written. The help text assumes IMR is the only output. The `-start` and `-end` lines say they drop "IMR records". There is no line for `-inertial_data` at all. I keep the raw string, so the late validation can still report a bad value. I also parse it into a list of formats with `parse_inertial_formats`, so a comma-separated value like "novatel,csv" asks for both writers. Adding a second flag would also work, but it would split one choice across two options. The list parsing probably needs care with duplicates, empty items and unknown names.

This test pins the exact help text, so it must change along with `print_help`. It now says "inertial records" and has the new `-inertial_data csv` line, split at a different point inside the string. The end-to-end helpers `simulate_and_convert` and `convert_copy` take the inertial argument, so tests can run csv, novatel and both. Those tests should check the CSV content and that both files exist.